The kill-test helper can only run open-ended write loops ("known", "options") that the test kills at random, plus the start-up cleanup. It gives us no way to check what happens when several processes write "known" or "options" in the same folder at once. Writes now take a file lock, and we need to show that concurrent writers, each in its own process, do not lose one another's changes. The helper should also be able to run a fixed, finite number of writes, either word marks or options records, and then exit with a clear status, so a test can run several of them in parallel and then compare the final files.

Today main accepts exactly three arguments: a mode and the folder mapped as C:. "start" calls quill::Program::clearInterruptedWrites and returns. "known" and "options" loop on writes until the parent kills them. For a side-by-side test I need processes that end by themselves after a known amount of work, so the parent can wait on every pid, require exit status 0, and then check the result. The most direct way is to accept a five-argument form next to the existing three-argument one: "mark FOLDER PREFIX N" and "records FOLDER FIRST N". The usage message has to cover both forms. I parse N (and FIRST) with std::atoi, which needs cstdlib.

For "mark" I want to behave the way the window does. It builds a wordCount on the drive table, calls LoadKnownWords once, and then calls MarkKnown with a single word for each of PREFIX1 to PREFIXN. That way every mark is its own write of the file. It matters that the index is loaded only once. A writer that holds a stale view and then writes is exactly the case where a word written by another process could be lost. The lock and the read inside the write have to handle that, and the test then proves it. For "records", a Bgn sets Options to optionsRecord(FIRST+i) and calls writeOptions each time. writeOptions now takes the lock and rereads the file, so the bytes after the record survive. Any failed Outcome prints its message to stderr and returns 1. An unknown mode in the five-argument form returns 2, the same as a usage error.

The test should start the writers together, with distinct prefixes, for example four writers making forty marks each. After every one exits 0, it should check that the known file holds the original "old" word and every PREFIXi. For options, it should check that the record is one that some writer wrote and that the tail is intact. N as zero or a bad number simply makes atoi give zero writes, which is acceptable for a test helper.